Two problems in the grid need fixing. A value-list column's drop-down editor only accepts the listed items. When a cell already holds a value that is not in the list, opening the editor loses that value, and the user cannot type a new one. Separately, fixed column widths measured in twips come out too narrow when the system font has wider letters than the one the widths were designed for. The grid tests should cover both.

Today the value-list editor is a plain, non-editable QComboBox. setEditorData picks the current index with findText on the cell's text. For a value outside the list that returns -1, so the combo shows nothing and committing writes back an empty or wrong value. I am making the combo editable with NoInsert, so typed text does not grow the list. setEditorData then selects an exact, case-sensitive match if there is one and always sets the edit text to the cell's value. That keeps "X" intact and lets "Q" be typed. I am not adding the unknown value to the items, because that would change the list the column offers. setModelData probably needs a look so that it takes currentText rather than the item at the current index.

The column-width assertion also changes. Widths are no longer fixed at the twip-to-pixel value. They scale with how wide the font's letters are compared with the design font, and they never shrink below the designed size. So the test should compare columnWidth against designedWidth and require at least 100.

For the combo, the test should pin down four things: the editor shows an out-of-list value, committing it unchanged keeps it, a typed value is stored, and picking a listed item still works.